Several modules each define their own lead-byte predicate type and hand-roll the same scanning of code-page-932 text that keeps double-byte characters whole. The copies drift: one even takes unsigned char rather than uint8_t. I want one shared notion and shared handling, so DBCS scanning behaves the same everywhere.

This header declares its own LeadBytePredicate alias inside vop. Its extensionDot walks the path byte by byte, skips a lead byte together with its trail, clears the dot on "\", "/" or space, and records the last ".". The tolm erase-list code and kel carry the same alias. daxwin's filterList spells the type as a raw pointer taking unsigned char. Each module also repeats the skip-the-trail-byte loop. The shared DBCS header now provides kel::LeadBytePredicate plus helpers such as findLastOf, characters and the in-place case converters. So here I drop the local alias, include that header, and qualify the two declarations.

In the implementation, extensionDot becomes a findLastOf on ".\\/ ". If the last match is a dot, that is the result, otherwise npos. This matches the old loop for every input, including a lead byte at the very end, which the old code read as a single byte. Tests should pin "C:\a.b\c" giving no extension, "photo" and "scan.tiff" in replaceExtension, and a 932 name whose trail byte equals '\\' keeping its real extension.